While a parameter is dragged, every new render request stops and cancels the render that is running, so the preview can stay frozen until the drag ends. Parameter edits should let the running render finish and be shown, with the next render following straight after, so the preview keeps moving during a drag.

Right now StartDue calls Stop() before starting each due render. So each request supersedes the running render: it is cancelled, rolled back and made due again. During a drag the requests come continuously, and no render ever completes. The cancellation is needed only when the document's structure changes under the worker. Parameter values can be snapshotted instead, so that each render computes with the values taken when it starts. My fix is to have StartDue return when running() is true and rely on the end of the running render to post StartDue again. At start I build a RenderContext that takes the cancel flag with skipping turned on, call TakeParams(graph), and pass *context to graph.Render. The RenderContext lives in context_ so it outlives the worker.

Structural edits still go through Stop(). The header comments for Stop and for the class need rewording to say so. The command-line path now passes its own plain context. A test should check that a request made mid-render leaves that render to complete and be shown, and that the next render then uses the new values. Another test should check that a cancelled render leaves no trace, and that the bad_alloc path in RenderFrom still restores the images. I'd also like a test showing that output bytes match with and without skipping.